When an apply in the timing program runs out of memory and ends with no frame set, the program prints a bracketed note and then carries on as if the apply had worked. The reported time (and, for N=16, the apply/copy ratio) is a number for something that failed, and in the repeated-round measurements failed rounds are mixed into the best and median. Each reported figure should either be a real time of a successful apply or say plainly, on its own line, that it failed for lack of memory, with no ratio computed from a failure.

Today `Apply` sets the interval and correction fields, times `ApplySettings`, and when `FrameSet` ends up empty it prints "[out of memory: no frame set]" before returning the measured milliseconds anyway. `ApplyAfterCorrectionChange` pushes every such return into its vector, sorts, and prints a best and a median, then returns a value that `main` prints as "apply ... : %.1f ms" or divides by `copy16`. A failed apply is usually fast because it gives up early, so it can even show up as the best time. The stray note also appears before the lines it belongs to, which makes the output hard to read.

The cause is that `Apply` reports failure only as a side effect and hands back an ordinary number. I want the failure to travel with the value. A time measured from `NowMs` differences is never negative, so returning a negative number when `FrameSet` is null is an unambiguous marker without changing the function's type or every caller's signature. I considered an optional or a separate success flag, but the callers only ever need "a time or nothing", and a sentinel keeps the program small; I will document the negative return in the comment above `Apply`.

`ApplyAfterCorrectionChange` then has to stop at the first failed round and return that negative value straight away, skipping the sort and its own best/median line, since a partial set of rounds would again give a misleading best. Returning before the sort also avoids touching `times.front()` on an empty vector if the very first round fails. In `main`, I will route each reported time through one small printing helper that writes either "label: N ms" or "label: failed (no frame set: out of memory)", so the five outputs read alike. The apply/copy ratio is printed only when `again16` is not negative; a failed `first16` alone does not affect it because the ratio uses only the repeated measurement.

Edge cases: the 4K run is the one most likely to run short of memory, and after a failure there the process memory report below still prints, which is useful. The early `return 1` on a failed `LoadPicture` stays as it is. A failed first apply does not stop the following `ApplyAfterCorrectionChange`, which tries again on its own and reports its own outcome.

To check this, I would force `ApplySettings` to leave no frame set (for instance with a size too large to allocate) and confirm that the affected lines say "failed", that no best/median line appears for that measurement, and that the ratio line is absent, while a normal run prints the same kind of times and ratio as before.